The preview cannot re-read a report from its file. When the file is regenerated, the user has to open it again, which loses the page, zoom and scroll position. The user wants a Reload command (F5) in the View menu and an option to reload automatically whenever the file changes.

The View menu today holds Zoom In, Zoom Out, the zoom field, a separator and Sheets. Reopening is the only way to see a report file that has changed. I am adding a Reload action on F5 with the view-refresh icon. I am also adding a checkable "reload when the file changes" action, stored in the settings like SheetView. Both go after a separator in the View menu, and after Sheets in the View bar items, so the copied menu lists follow.

Reload is only possible for a report read from its own file. A report from the history or standard input cannot be re-read. So actReload starts disabled, and SetCommandsEnabled enables it only when commands are enabled and CanReload holds. A reload also has to wait for a running pass, print job or dialog. The place before the reload gets restored after the pass finishes. The menu test's expected View list must gain the separator, actReload and actReloadOnChange in that order.